The update notice that can appear at start-up stands above the login window. Once the user logs in, the login window goes away and the main window, often maximised, takes its place. The notice should then stand above the main window, in the same spot, without taking the keyboard, and it should close when the main window closes. Today it probably does not stay above the main window, so a user can lose sight of a notice they have not read yet. A test should cover this hand-over, along with the existing placement tests.

Today `keep_above_program_window` gets native handles for the window and for the current program window, then sets the owner's `QWindow` as the transient parent. It also makes the window not keep the program running. During start-up the program window is the login window, so the notice is transient for it and stands above it. After login the main window becomes the program window. The notice is handed over, presumably by calling the same function again, and it gets a new transient parent while it is already on screen.

I think that is the cause. The window manager reads a window's transient parent only when the window is shown. Changing it on a visible window changes Qt's own record but nothing the window manager acts on. The login window it was shown above is then gone. Also, a transient parent alone does not tie the notice's lifetime to the main window, so the notice would not go away with it. Setting the transient parent again, or simply hiding and re-showing, fixes at most one of these problems.

So I will make the notice a real child window of its owner. I call `setParent(owner, window->windowFlags())` so it keeps its window flags, mark it with a property, and show it again if it was visible. Qt hides a window when it is reparented, and the re-show is exactly the moment the window manager learns whom it stands above. Qt derives the transient parent from the parent widget, and being a child means the notice is deleted with the main window. If the window was not visible, I stop after reparenting, because whoever opens it will place it.

There is one wrinkle. After the re-show the window stands wherever the window manager last put its frame, and Qt is not told. To keep the notice where the user saw it, I remember `pos()` before reparenting, then move it one pixel off and back after showing. That forces the position out to the window manager. The existing rules must still hold: the notice shows without activating, does not keep the program alive, and is not modal. I also have to check that reparenting does not drop any of those attributes.

In the test, I will pull the loop that finds the visible `UpdateNoticeWindow` out into a helper, since both start-up tests need it. The new test starts the login window against a server reporting a newer version and waits for the notice. It checks that the notice's parent widget and transient parent are the login window, and records the frame geometry. Then it logs in through the login UI with the test admin name and password, which needs the generated UI header and the run-dir support header. It waits for the login window to be destroyed and takes `MainWindow::instance()`.

After login the test pins several things. The notice still exists and is visible. Its parent widget and transient parent are the main window. Its frame geometry comes back to where it was placed. It keeps `WA_ShowWithoutActivating`, lacks `WA_QuitOnClose`, and is not modal. Deleting the main window destroys it. To prove the window manager was actually told, an application event filter records the window handle's transient parent on every Show event for the notice. The test then expects exactly one show, with the main window as the transient parent. That catches both a missing re-show and a re-show made before the parent changed.